The C++ sources are formatted inconsistently from file to file. Template headers are split across lines or not, trailing comments get two or three spaces, and indentation varies. The whole tree should follow one formatting style so that diffs stay clean and reviews stop arguing over whitespace.

In this file the drift is small but typical. The `template <class Visit>` line for WalkTree sits on its own line, away from the function signature. Trailing comments, such as the one on the `resume` vector, the closing `}  // namespace` and the back-link note in IoParentEntry, are padded with two spaces. Elsewhere in the project, other files use three spaces before a trailing comment, one-line short functions, a longer line limit, and leading-comma initializer lists. I want one rule applied everywhere, and I don't want hand edits that could drift again.

So I apply the project's formatter configuration to every file rather than touching only the worst spots. Here that means joining the template header onto the signature and using three spaces before trailing comments. The behaviour must not change at all: no tokens move, and only whitespace and line breaks differ. The proof will be that the code builds and the existing tests pass unchanged. Running the formatter again afterwards should give no further changes.